The runtime's own tests still reach into the game: they include the game and random-number headers, hand the racer game's reset to the runtime as its restart hook, and check that a restart puts the random generator back at its start state. That ties tests for the platform layer to one particular game. The restart test should instead prove, through the runtime alone, that the game's reset is called exactly once on each restart. The tests must also keep building and passing now that a machine's wait reports nothing back and the runtime's hold call has a new name.

Right now the restart test passes `racer_game.reset` to `set_restart_hook`, calls `random_unit()` twice inside the game body, and after the restart expects `random_state` to equal `random_start_state`. That is the only reason this file includes the game and random headers. What it actually checks is that the racer's reset happens to reset the random generator. That is a fact about the game, not the runtime. The runtime's own promise is narrower: at a restart it calls whatever hook it was given.

So I will give the runtime a hook I can watch. A file-level counter and a plain function that increments it fit, because the hook seems to take a plain callable, the way `racer_game.reset` did. I reset the counter to zero at the top of the test so nothing carries over between runs. After the restart, I expect it to be exactly one. Checking "once" rather than "at least once" matters: a runtime that called the hook twice, or also at start-up, would slip past a weaker check. The rest of the test keeps its existing checks: text mode, cursor at row 1 and column 1, blank pixels, one waiting key, and unplayed tone frames unchanged. With the random calls and the random assertion gone, both includes can go too.

The rest of the work in this file is keeping up with the runtime and machine interface. `Machine::wait` no longer returns a bool. The headless machine now ends the program itself, asking its port to stop when its script has run out. It does so when the idle limit has passed or when the wait has no deadline and no key can come. Before, it handed `false` back. The `TakingMachine` test double overrides `wait`, so it has to become `void`. It still runs `while_waiting` first and then hands off to `HeadlessMachine::wait` without returning anything. The closing test machine elsewhere needs the same treatment, and the web and libretro machines change their signatures with it.

The runtime's `hold` is now `hold_picture`, so every call site here moves to the new name with the same arguments. That covers the tone-pacing tests, the hold-limits test, the clock test and the stalled-device tests. I am not changing any expected numbers. The hold-limits test still expects 1.5 seconds to move the clock by 1'500'000, and NaN, negative values and negative infinity to leave it alone. Positive infinity should still stop at one day. The tone expectations stay the same as well: 2410 minus 882 after 0.02 seconds, and 8'820 minus 2'205 after 0.05. If any of these moved, the rename would have changed behaviour, and that is exactly what these tests should catch.

One edge case: the counter is global, so another test that installs the same hook would share it. Only the restart test uses it, and it zeroes the counter first. Another is whether the restart path through `run_game` and `start_again` still reaches the hook once the runtime no longer acts on a returned bool from wait. The "exactly once" expectation covers that.

Other call sites of `hold` and other overrides of `wait`, such as the scripted-input driver that holds the clock, have to change with this file. They probably do not all sit in tests, so a build of the whole project is the real check that none were missed.